The console launcher needs a test for the single-instance case. If the config names a single-instance mutex and another instance of the tool already holds it, the launcher should show nothing and exit with a distinct status, printing "Already running: Local\Corvane.singleInstance.tool". This keeps the behaviour from regressing.

The console launcher test runs a table of cases. Each case gives a name, the config text, a fake-setup function such as noRuntimes or oldAndNewRuntimes, several numeric fields, an expected exit status, the expected console text and the expected launched command line. Other cases cover no Java found and a resolved runtime. No case yet covers a config with a singleInstance line when that instance is already present. The fake environment probably tracks named instances in a map, fake().instances, keyed by object name. So I can make the clash happen by adding a setup function that records "Local\Corvane.singleInstance.tool" with some process id, 4242, before the launcher runs.

The new row uses "singleInstance tool" after the usual head. It expects exit status 12 and the message "Already running: Local\Corvane.singleInstance.tool" followed by a newline. The launched command is empty, which pins down that no Java gets started. The "Local\" prefix and "Corvane." namespace in the name are what the launcher builds. I still need to check that the launcher code matches them and really returns 12 here.